Many of the CScriptFunction stub methods, which cover script commands, memo variables, save games, camera and sound, are written as multi-line bodies that only cast each named parameter to void and then return a fixed value such as -1 or nullptr. This makes the files long and noisy, and it hides the few functions that do real work among many that do nothing. The stubs should become compact one-line definitions. Behaviour must not change: same signatures, same return values, and no new unused-parameter warnings.

Right now each placeholder in CScriptFunction, such as SendCommand, SetSectionMemoVar, GetSectionMemoVar, SetMemoVar, GetMemoVar, BuildCmnPath, IsFileExist, GetString and GfxEngineUpdate in this file, names its parameters and then writes a line like "(void)name;" for each of them. Those casts exist only to quiet unused-parameter warnings. The body is then one return of -1 or nullptr. GfxEngineUpdate shows the cost most clearly: five void casts around a single return -1. The same pattern repeats across the save, camera and sound files.

The simpler option is to leave the parameters unnamed in the definitions. An unnamed parameter cannot trigger an unused-parameter warning, so the casts are no longer needed, and each stub fits on one line, for example "int CScriptFunction::IsFileExist(const char*) { return -1; }". I could instead use [[maybe_unused]] or a macro, but either would still name every parameter and keep the lines long, and a macro adds indirection for no gain. Leaving out the names in a definition does not change the function's type, so the header declarations stay as they are and can keep their descriptive names as documentation. That is where anyone wanting the meaning of a parameter should look.

I only touch functions whose bodies are nothing but void casts and a constant return, or that are empty for void functions. Functions with real logic, such as ExitGame, DestroyMask, GetTime, ReInitGame, DisplayMenu, tonumber and ExecuteScript, keep their parameter names and bodies. Return values have to be kept exactly: -1 for the int stubs and nullptr for the const char* ones. The void stubs in the camera file become empty braces. Empty multi-line bodies that already have no parameters, such as ClearInputEvent, can stay as they are.

Because behaviour is unchanged, the check is mainly that the code builds with no new warnings under the flags in use. A test, if one exists, should confirm that the stubs still return their sentinels: for example, IsFileExist returns -1, GetString returns nullptr, and GfxEngineUpdate returns -1 for any arguments.